The command-line tool cannot save a controller's settings to a file or write a saved file back. Users want `backup FILE` and `restore FILE [--store]` commands. With these they can keep a copy of a working configuration and return to it after an experiment or a mistake.

The parser works from the kCommands table of names. It handles per-command options in a switch on CommandKind and checks positionals in a second switch, where the default expects none. For backup and restore I add entries to the table. Both commands then share one positional check: exactly one settings file, and it may not be empty, because an empty name would only fail later with a worse message. The file goes into line.settingsFile. Only restore accepts `--store`, which takes no value and sets storeAfterRestore. A file name that starts with dashes goes after "--", so I add no special handling for it.

Elsewhere I need the enum values, the CommandLine fields, help text, dispatch, and an early refusal of a bad restore file before anything is sent. Tests should cover:
- a missing file or an extra file
- an empty name
- `--store` on backup being rejected
- `--store=yes` being rejected
- a missing `--port`
- the "--" form